When a plot's traces are exported as a trace table, a companion result that leaves its x name and unit blank lands in a separate group with its own x column, even though it sits on exactly the same x values as the first trace. Such a trace should share the first trace's x column. Every group's x column should carry the same header, so the exported table reads as curves on one plot axis and parses back with the shared x name.

At present `SameGrid` counts two traces as being on one grid only when their xName, xUnit and x vectors all match. A second result such as "1 Error", which gives no x name or unit, therefore fails the comparison against "0 Errors" (x named "Channel BER") and starts a new group. Each group's x header is also built from that group's own first trace, so the column for an unnamed grid ends up with an empty header. A reader that uses a repeated x header to find where a group starts then has nothing to go on. I plan to drop the name from the grid test. The x values must still be equal, and the units must agree when both are given. If either unit is empty, the traces can still match.

I also want every group's x column to repeat one header. That header takes the first non-empty name and the first non-empty unit from the first group's traces, since all the curves of a plot share one x axis. An empty group list needs a guard. The test should check that the header row is "Channel BER,0 Errors,1 Error,Channel BER,Later" and that every trace parses back with xName "Channel BER" and bit-identical x and y values.